Dialogs whose templates use the "System" face come out at the wrong size. Their dialog units are measured from whatever Qt font that face maps to, not from the fixed metrics the templates were laid out for. Controls then drift and overlap. Those dialogs should lay out as designed.

Right now CDialog derives its dialog base units from BaseUnitsOf on the font produced by DialogFont. That function measures the 52-letter alphabet width and the line height of the mapped font. For "System" this is wrong, because the Windows System font has fixed metrics of 8 × 16 at 96 dpi and the templates in that face assume exactly those. Whatever substitute font Qt picks has different widths, so every MapDialogRect result scales off.

I would rather not make DialogFont hunt for a closer font. No substitute will match reliably. Instead I'll add a face-aware entry point that returns {8, 16} for an exact, case-sensitive "System" name and otherwise falls back to measuring the mapped font. The CDialog constructor switches to it. In the same pass, bitmap controls get top-left alignment and are sized to their pixmap plus frame. Tests should pin that "System" yields 8 × 16 whatever the mapped font is, and that other faces still match BaseUnitsOf.